Saving the seed file only reports true or false. A caller cannot tell "there was no path, so nothing was attempted" apart from a real failure, and it cannot learn the system error behind a failure, so any alert or log about a lost seed is vague. The save should say which case happened and carry the errno when it fails. Saves must also hold up when several writers save at the same time: each must succeed, a reader must only ever see one complete file, and no temporary files may be left behind.

Today SeedFile::Write returns a bool. It writes the words to a temporary file in private mode and renames it over the target. The existing test covers an empty path, a missing directory, and a target that is a non-empty directory (where the rename fails after the temporary is written). All three only check that the result is false, and the directory is then checked to hold a single entry afterwards. An empty path and a failed open look the same to the caller, and the errno is gone by the time Write returns. That makes it hard to give a useful message when the seed cannot be kept for the next run.

I want Write to return a small result, SeedSave. It carries an Outcome with at least Skipped and Failed, plus an int error. It should still test as true on success so that ASSERT_TRUE(saved) and !SeedFile::Write(...) keep reading naturally. An explicit bool conversion fits that. I prefer this to adding an out-parameter or leaving errno for the caller to read: errno can be overwritten by cleanup calls such as unlinking the temporary, so the error has to be captured at the step that failed. This matters most in the rename case. The cleanup after a failed rename must not replace the EISDIR with whatever unlink reports. An empty path is Skipped with error 0, because nothing was tried.

I will turn the failure test into a parameterised table, so each case states its own expected outcome and errno. A missing directory gives ENOENT. A regular file used as a directory gives ENOTDIR, and I will add that case by creating a "plain" file in the temp dir. A non-empty directory at the target gives EISDIR from the rename. Each row sets up the same fixture, the plain file and taken/inner, and then checks that exactly those two entries remain. That is how the test proves no temporary is left behind on any failure path.

The harder part is concurrency. If the temporary's name depends only on the target, two writers can open and truncate the same temporary. One writer's rename can then move a file the other is still writing, or the second rename fails because its temporary has already gone. I need to check how the temporary is named now. Probably it needs a unique name per call, created exclusively, so that each writer owns its own file and the final rename is atomic. Rename replacing the target whole is what keeps a reader from ever seeing a mixed file.

For that I will add a test with four writers. Each has a distinct set of 256 words and writes its set 200 times. A reader thread keeps parsing the file strictly, using test::StrictSeedWords, and counts any read that matches none of the known sets, including reads that fail to parse. The test pins down three things: zero write failures, zero mixed reads, and a single directory entry at the end. The file is written once before the threads start, so the reader never meets an absent file.

Callers of Write elsewhere, such as the generator's save path and anything that raises an alert, need a look. A caller that only tests the result still works through the bool conversion. Callers that report failures can now use the outcome and the error, and a Skipped save can probably stay silent instead of raising an alert.